Point queries against area geometries must give the same answers the full GEOS relate gives. That should hold whatever the area's ring looks like: small or large, convex or not, with holes, as a multipolygon, or with collinear or repeated vertices. For invalid areas, such as a bow-tie, a ring that doubles back, or a hole outside its shell, the point's intersects answer must match GEOS's prepared intersects. Nothing today checks the point shortcut across these shapes. A wrong inside, outside or boundary decision would quietly return wrong rows.

The prepared query has a fast path for point candidates. `PreparedQuery::HoldsAtPoint` takes a relation and a plain point and answers without building a GEOS point or running the full relate. The existing relation-shortcut tests compare the prepared answers against `FullRelate` for other shapes. I need a test that stresses the point-in-area path, because classifying a point against a polygon has many edge cases, and a mistake there would not show up in ordinary queries.

The risky inputs are easy to list. Points can lie exactly on an edge or exactly on a vertex. Rings can have collinear vertices, such as the rectangle with a redundant vertex at 2 1. They can be non-convex, like the L-shape. Polygons can have holes, where a point inside the hole is outside the area and a point on the hole's ring is on the boundary. A multipolygon has disjoint parts. Ring size matters too. The implementation probably treats small rings differently from larger ones, so I build two approximate circles with 16 and 17 segments. Rounding their coordinates to integers produces repeated and collinear vertices, which is a good stress case by itself.

For every valid shape I sweep a grid at 0.25 spacing, from -0.5 up to 7.5. Many grid points then fall exactly on integer edges and vertices. For each point I check every relation in `kRelations` against `FullRelate`. The assertion message gives the relation name, the query WKT and the point, so a failure can be reproduced directly. I also assert that each valid query really is valid, so that a typo in the WKT cannot quietly turn the test into a different case.

Invalid areas need different treatment. For a bow-tie, a doubled-back ring or a hole lying outside its shell, the full relate is not a meaningful reference. What the engine relies on there is GEOS's prepared intersects. So for the invalid shapes I only check `esriSpatialRelIntersects`, against `PreparedGeometryFactory::prepare(...)->intersects`. The query is built with the second constructor argument false, which appears to carry validity. I assert that each of these shapes really is invalid. Their grid is smaller, up to 4.5, because the shapes are smaller.

Counters guard against a test that passes without testing anything. The total comparison count must exceed 50000. The number of points `FullRelate` reports as contained must exceed 500, and the number it reports as touching must exceed 100. Without these checks, a grid that missed the shapes, or one that never landed on a boundary, would still pass. The counts come from the reference, not from the shortcut, so they measure the coverage of the inputs.

This adds only a test, but it has to pass against whatever the point path does now. If it exposes a mismatch, for example a vertex of a multipolygon part, a degenerate edge from the rounded circles, or the hole-outside-shell case, the fix goes in the point classification in the prepared query. The test should not be weakened. I still need to check that `Point`, `Read`, `FullRelate` and `kRelations` are the existing helpers in this test file, and that `<cmath>` is available for `std::round`, `std::cos` and `M_PI`.